Tool pages, the virtual gum page among them, reach into the main window directly. They call GetMainWnd() and then GetModel() or Redraw(), and they null-check the window each time. The host dialog also has to know concrete page classes. For example, it casts to CVirtualGumDlg to tell that page which gum the user chose to edit. This ties pages and host together and repeats the same guard code in many places. I want pages to reach the model and request redraws through one shared page context. I want the host to hand a gum edit request to whichever page is open without knowing its class.

The virtual gum page fetches the model in several places: OnInitDialog, InitJawRadios, CreateVirtualGum and RestoreGumAtEntry. Each time it uses the same pattern, `GetMainWnd() ? GetMainWnd()->GetModel() : nullptr`. Repaint guards a call to GetMainWnd()->Redraw. When the user edits a gum in the tree, the host's OnEditEntity opens TOOL_VIRTUAL_GUM. It then dynamic_casts m_pCurPage to CVirtualGumDlg and calls SelectJaw(gum->IsUp()). So the host has to include this page's header and know about one of its methods. That is the coupling I want to remove.

Other pages are moving onto a PageContext(page) accessor that offers GetModel, Redraw, AddEntity, RemoveEntity, ShowJaw and so on. The host is also starting to talk to pages through a ToolPageRequests interface that has hooks such as EditEntity. I'll switch this page's model lookups and its Repaint to PageContext(*this). I'll add an EditEntity(ZtEntity*) override that dynamic_casts to ZtGum and calls SelectJaw(gum->IsUp()). That keeps the current behaviour while letting the host cast only to the interface. Non-gum entities are ignored.

An alternative is a small helper in this page that wraps GetMainWnd(), but that would leave every page with its own copy of the guard, and the host would still depend on the concrete class. I'm assuming PageContext keeps the "no main window" case harmless, so that GetModel returns null and Redraw does nothing. Before I drop the null checks I still need to confirm that assumption in its implementation. In RestoreGumAtEntry there is still a direct GetMainWnd() use in the deleted-entry branch. For now I'll leave that as it is.

Other changes go along with this. CVirtualGumDlg's header needs the EditEntity declaration and has to derive from or implement ToolPageRequests. The host's OnEditEntity switches to the interface cast, and the include for CVirtualGumDlg.h goes away. A test should check three things. First, editing an upper or lower gum from the tree opens the page with the matching jaw radio checked. Second, passing a non-gum entity to EditEntity changes nothing. Third, the page opens without crashing when no model is available.